Pasting or editing a very large post in the split-post window makes the editor freeze, because the wrapped line count is recomputed all at once on every change. The count should be worked out in steps so the editor stays responsive, while the lines box still ends up showing the exact total.

Today the lines box is filled in synchronously: right after setPlainText or a cursor insertText/removeSelectedText, the test reads linesBox->text() and gets the exact wrapped total, 200, 201 or 199 times the per-line wrap count. That means every edit of a large text pays for the full layout before control returns, which is what stalls typing on long posts. I want the wrapped count for a big change spread over several event-loop turns, with the box correct once the last step finishes. How the stepping works, and whether small edits stay synchronous, still needs deciding in the widget code.

Because of that, the test can no longer expect the number immediately after each edit. I switch those three line-count checks to QTRY_COMPARE so they spin the event loop until the count settles. The bytesBox and titleBox checks stay as plain QCOMPARE, since nothing here suggests those are computed in steps. The test still pins down that the final count is exact after a bulk set, a mid-text insert, and a two-line removal.